The server can keep its state only in a SQLite store, through --data DIR. Operators who run PostgreSQL want the server to keep its book there instead, named by a postgresql://... connection. A store they name this way should also be able to stand in for a book when the server starts.

Today the config table has an entry for "data" only. Check's book test refuses a configuration only when both book and data are empty, and the refusal points at --data DIR. I am adding a "store" option next to "data" in kOptions. It is a string the config file and the command line can set, like data. Check then has to accept a store in place of a book. The "a book is required" text grows to mention --store postgresql://... as the other way to name a store.

The two stores are alternatives, so a config that names both must fail up front rather than pick one quietly. Check throws "data and store name two stores: give one" before the book test. I keep data and store as separate fields instead of one URL-or-directory field. That keeps the meaning of --data unchanged and lets the server choose SqliteStore or PostgresStore plainly.

Tests need to cover several cases:
- store = postgresql://... being read.
- The both-stores refusal.
- The updated missing-book message.
- The every-key test, which now counts one key short because a file cannot set both data and store.

Usage and the store opening in Run change alongside. The log should name the store through the store's where(), so the connection password stays out of the log.